When a gpasm build fails with -q, the message window shows the listing's error text but not which source line it is about, so the user still has to open the listing to find the fault. A comment or warning that merely contains the word "error" must never be shown as the reason either. The window should show gpasm's first real error together with its source line number. The window test should check this against a realistic source.

Today the window test writes a source of three directive lines followed by a run of `goto nowhere` lines, so the first bad jump sits on line 4. For the listing case it expects only "Error[113]  : Symbol not previously defined: "nowhere"" with no line number. For the case with gpasm's own output (-w 0, no error file) it expects "…asm:4:Error[113] …", because gpasm names file and line itself there. The error-line extraction is being changed so that listing errors carry the number of the source line that follows them, in the "N行目：" form, and so that only gpasm's Error lines count. This test has to check that the result actually reaches the message window, not just the extractor.

I add a comment, "; on error, blink the LED", as the fourth source line. It shifts the first goto to line 5 and puts a lowercase "error" into both the listing and the source. A loose match on "error" would take that comment's listing row as the reason. The expectations become "5行目：Error[113]  : Symbol not previously defined: "nowhere"" for the listing and "…asm:5:Error[113] …" for gpasm's output. The output case changes only in its number, because gpasm already reports the line.

The rest of the test stays as it is: one message window, placed beside the main window, a build run twice, and as many gotos as the window shows. I update the test's comment to mention the "error" comment and that the line is shown. The finer cases, such as warnings, macro expansions and errors with no source line after them, belong in the extractor's unit tests rather than here.